This is a tidy-up of the vector helpers in the object rasteriser. The mask vector type is declared apart from the other two-lane types it belongs with. An include is no longer used. The comment on horizontal short edges overstates what "origin + 0" guarantees, because it ignores signed zeros. The code should read cleanly and its comments should be exactly true, and nothing about its behaviour should change.

The two-lane typedefs ObjectsPair and ObjectsWords sit together under a comment that describes them. ObjectsMask, the int64 lane mask, is declared further down, between objects_store and objects_lane, where nothing explains it. I want all three in one place and the comment widened to cover comparison masks. The mask is only a type, so moving it above the load and store templates changes nothing, provided every use still comes after the new position, which it does. The initializer_list include looks unused now. I should still grep the file for initializer_list and for braced lists that could need it before I drop the include, so the build does not break on a stricter toolchain.

The ObjectsEdges comment says origin + 0 is origin for finite values. That is not quite true: -0.0 + 0.0 gives +0.0, so a zero origin can lose its sign. This does not matter, because every result goes through objects_round to integer words, and rounding cannot tell -0 from +0. Rather than change the arithmetic, I will state the exception and say why it is harmless. The only check needed is that the code builds and the rasterised output is bit-identical, including for a horizontal short edge with a zero sx.